When one of the test helpers that acts on a screen (click, type, pick, leave) fails, for example on a missing control, a control of the wrong kind or a list item that is not offered, it records the failure, but the calling test keeps running. The next steps then add confusing follow-on failures. A failed step should stop its test.

Today click, type, pick and leave return void and check with QVERIFY2, QFAIL, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE. Those macros only return from the helper itself. The test function goes on after a failed step and checks state that was never set up, so the real cause is buried under later failures. I will make each helper return bool: false after it has recorded a failure, true otherwise. Marking them [[nodiscard]] lets the compiler flag any caller that drops the result, and callers wrap the call as QVERIFY(click(screen, "BCalcular")). Polling QTest::currentTestFailed() after each call would also work, but it is easy to forget and nothing enforces it.

In the implementation, the Qt macros cannot return a value from a function that returns bool. I need a small check that records the failure through QTest::qVerify and returns false. In pick, the retry macro has to become an explicit wait of up to 2000 ms for the popup to close, followed by checks that the popup closed and that the list shows the picked item. Wrappers such as the calcular methods of the screen fixtures must also return the bool and carry [[nodiscard]]. Every call site needs updating.